The front has no way to get the meter's current configuration except by dumping it to a parameter file. We want a command that reads the whole configuration the way the dump does and hands it to the front, so users can view the meter's settings without writing a file.

Today SaveVokParams walks DumpReads itself. For each read it skips those DumpReadWanted rejects, builds a function-3 request, transacts with retry, decodes into MeterConfig, and bumps progress on reads marked advancesProgress. Then it writes the file unless stopping. A snapshot command needs exactly the same reads in the same order. Copying that loop would let the two paths drift apart, so I'm lifting it into ReadConfiguration. It throws the same transaction errors, so callers keep their Guarded wrapper. It also takes an optional onStage callback, because the snapshot may not want the dump's progress dialog while the dump still advances by kProgressStage. HandOverConfiguration sends a fully read config to the front, tagged with a SnapshotKind.

The dump should also hand its config over, but only after the file is written successfully and never once stopping_ is set. That way the front never sees a partial read. A new TakeSnapshot enum value (8) needs its own case in Dispatch. Tests should check three things. First, the dump and the snapshot issue identical request sequences. Second, a transaction error or a stop means nothing is handed over. Third, a failed file write shows the error and does not hand over.